With only a few worker threads, the default stretch size yields very few stretches (three per thread). One slow stretch can leave the other threads idle near the end. The default split should give enough stretches that threads finish close together, without changing behaviour when many threads are used.

Today `DefaultStretchPixels` sets the stretch count to `max(threads, 1) * kStretchesPerThread`. It then divides the pixel count by that, rounding up, and floors the result at `kMinStretchPixels`. With one or two threads that gives only 3 or 6 stretches. Stretches probably vary in cost, so a thread that finishes early often has nothing left to take, and the run waits on the slowest one. I plan to add a floor on the count, `kMinStretchCount` of 16, and take the larger of that and `threads * kStretchesPerThread`. Raising `kStretchesPerThread` instead would also inflate the count for large thread counts, where it already balances well. From six threads up, the per-thread product already reaches 16 or more, so the result is unchanged there. A zero thread count now falls to 16 instead of 3, so the division still never sees zero, and the `max(threads, 1)` guard becomes unnecessary.

More stretches means more window re-insertion at stretch starts, but the `kMinStretchPixels` floor still bounds how small a stretch gets. The caller now passes `threads` into `BlockEncoderInput`. That probably feeds this path, but it still needs a look. Tests should check these cases:
- One thread gives ceil(pixelCount / 16) when that is above the minimum.
- Large thread counts keep the old `threads * 3` split.
- Zero threads is handled.
- Small images still return `kMinStretchPixels`.